Saving a project fails or misbehaves in three ordinary situations. A project whose file name is near the longest the file system allows will not save. Saving through a symbolic link replaces the link instead of updating the file it points to. Saving over a read-only project file fails or loses the file's permissions. Saves should succeed in all three cases: the link stays a link, the target gets the new contents, and the file's mode is unchanged. No temporary files should be left beside the project.

The project save probably writes to a temporary sibling named with a ".tmp-" suffix and then renames it over the destination. Each case breaks a different step. A file name of 250 characters leaves too little room for the temporary's suffix, so the temporary name probably goes over the file system's name limit and the save fails before anything is written. Renaming onto a symlink path replaces the link itself with a regular file, and the real file keeps its old contents. A temporary created with default permissions and renamed into place drops the original mode, and if the save checks writability first, a read-only file may be refused outright.

The fix should resolve the destination before saving. Following the link gives the real path, and the temporary goes beside the real file. The temporary's name needs to fit the name limit, so a long base name has to be shortened rather than always extended. The existing file's permission bits should be copied onto the temporary before the rename. I keep the write-then-rename approach instead of writing into the file directly, because an interrupted save must not damage the project. A related problem on the export side is that libsndfile's own open refuses very long paths, so the writers hand it a file descriptor instead.

The test saves twice under a 250-character name, since the second save meets an existing file. It checks that the link is still a link and that the target's contents changed. It checks that the mode stays owner and group read only. It reopens each saved file to confirm its description, then scans each folder to confirm that no ".tmp-" entry remains.